The object registry tests have become more fragmented than the behaviour they cover. Checks that belong together are split across several small test cases, some assertions reach past what the registry is responsible for (such as a prop's scale), and one case probably repeats what the World's own deferred-removal tests already pin down. This makes the suite slower to read and more work to keep in step with the engine. The registry tests should be consolidated into fewer, denser cases that still cover layer membership, collider and light-caster filing, and parameterless objects, without losing any registry behaviour.

Today the registering-constructor test builds a solid, light-casting Prop ("wall") and a passive one ("ghost"). It checks layer 1 with a size assertion followed by separate front and back comparisons. It checks the wall's static collider and light caster, and that the ghost is in neither registry. It ends by asserting that the ghost's scale x is 5. A separate case creates a Mover and checks that it is filed as an active collider pointing back at itself. Another case creates a Prop, destroys it through world.Destroy, runs world.Update, and expects the layer, the static colliders and the casters to be empty.

The scale check tests the constructor's transform, not registration, so I am dropping it. The Mover case uses the same fixture and the same kind of lookup. It fits as a second half of the constructor test, marked by a short comment, and there it can reuse the existing collider pointer. That pointer is a pointer to const, not a const pointer, so it can be reassigned. The destroy-mid-level case mostly exercises World's deferred deletion. The World tests are being folded into a single end-of-update-pass removal test, so removal probably has its coverage there. I still need to confirm that freeing a registered object also clears its collider and caster somewhere, or keep that check in a slimmer form.

For the layer check, a single comparison against an expected list of wall then ghost replaces three assertions. It also gives a better failure message because it prints both sequences. This needs the list header. It only compiles if GetLayer returns something comparable to a list of GameObject pointers, probably a std::list, and I should check that. Comparing as a whole keeps the insertion-order guarantee the separate front and back checks gave. It drops the separate ASSERT on size, which is fine because equality already covers the length.

The parameterless-objects test stays as it is, including the casters-empty check at its end. What the merged test must still pin down is that an inactive solid object gets a static collider with the given extents and a caster but no moving caster, that a passive object gets nothing, and that a Mover gets an active collider referring to itself.